Compiled conversion plans are meant to be the fast path for packing and unpacking, and the session code and benchmark already rely on them. The conversion tests, however, only compare the in-walk shortcuts against the plain entry-by-entry walk, so a plan could disagree with the walk without any test failing. Plans must give exactly the walk's result: the same return code, the same remaining lengths and the same bytes in both buffers, including on truncated buffers. The session-head check should also cover far more commands and signature types. A union selector with no width, placed at the very end of the host data, must be reported as out of host space.

Today the comparison helpers run_hton and run_ntoh take a bool. When it is true they call kdr_hton or kdr_ntoh, and when it is false they call the internal plain walk. check_every_meta uses them on every meta of an image. It packs random host data at versions 0, 9, 10, 11 and 12, with host buffers resized short and net room cut, then unpacks the packed bytes whole, cut short and into a small host room, and also unpacks random noise. The head test in SessionConvert is narrower. It fixes cmd 3, walks signature types 1 to 4, and tries net rooms only strictly below the packed length.

A compiled plan is a third converter of the same meta, and it needs the same guarantee. The gap is that nothing puts a plan side by side with the walk. I want every existing comparison to cover the plan as well, so that a plan inherits all the cuts and versions the shortcuts are already held to.

I am replacing the bool with a small Way value that holds the shortcuts flag and a plan pointer. A null plan means the old behaviour. kPlainWalk and kShortcuts name the two old cases, and a non-null plan makes the runner call kdr_plan_hton or kdr_plan_ntoh. expect_ways_agree runs the plain walk once, then compares both the shortcuts and the plan against it, and tags plan failures with " (plan)". That avoids writing every call site three times. A plan is built for one meta at one version, so a Plans helper builds one per version on first use, checks with EXPECT that the build succeeds, and frees them all when it goes out of scope. The bytes that get unpacked now come from the plain walk, not from the shortcuts, so the reference output no longer depends on a path that is itself under test.

The head test becomes a full sweep. It covers versions 0, 10 and 11, commands 0 to 10, and types -1, 0 to 7, 9 and 256, so most type values match no member ID. The extension area is zeroed each time, small counts of 5 go at the start, and the signature-request fields stay set. Net room now runs up to and including the packed length, and every cut of the packed bytes is unpacked into a buffer of sizeof(Head). The test stops at the first failure so a broken plan does not flood the output.

One edge case needs its own test. A union entry whose selector has select_width 0 still reads one byte at select_host_off. I build Sel with a one-byte Kind and a union U0, then force the width to 0 and the offset to 3 through a const_cast on the entry. With host data exactly 3 bytes long, that byte lies outside the buffer. Both the walk (through hton) and a plan built at version 0 must return KDR_ERR_HOST_NO_SPACE, not read past the end. The plan is built after the entry is changed, so it should see the altered width.

The tests need to pin down one thing: for every meta, version and buffer cut, the plan matches the walk on return code, remaining net and host lengths, and every byte of both buffers, starting from the same 0xEE fill. The fuzz targets and the benchmark are getting matching plan-versus-walk checks along the same lines. The plan's own handling of a zero-width selector still needs a look.